Two test files each carry their own private copy of the same helper. It waits up to 30 seconds for a file to show up on disk, because the program a test starts is not the test's child. The copies have already drifted in their comments and will keep diverging. One shared waiting routine should serve both the startProgram tests and the exec tests, so the wait behaves the same everywhere and is fixed in one place.

Today each test file defines `appears(path)` in an anonymous namespace. It takes a steady_clock deadline 30 seconds out and spins with `std::this_thread::yield()` until `fs::exists` succeeds. It returns false if the deadline passes. Because of that helper, both files pull in `<chrono>` and `<thread>`. The two bodies are identical, so the duplication is only a maintenance cost. I'll move the routine into a shared test header, `FileAppears.h`, exposing `fileAppears`, and keep the same deadline and loop so neither test's timing changes.

In the startProgram test the anonymous namespace held only that helper, so the whole namespace goes. In the exec test the namespace also holds `entriesIn`, so it stays and only the helper leaves. Both files stop including `<chrono>` and `<thread>` and include the new header instead. The call sites are a straight rename; the odd names with quotes, semicolons and cp1251 Cyrillic still go through `dir.path()` exactly as before. The test build probably needs a look to make sure the header's include path reaches both test targets. No new test is needed, because the existing assertions that each file appears, plus the directory-entry count of 2, already pin down the behaviour.